The simulation timer fires every 20 ms from start-up to exit, even while nothing is running, so an idle window never sleeps. During a run, each tick draws every step as it happens. The repaint then covers one bounding box, so two bodies in opposite corners repaint all the space between them. Ticks should happen only while a run is in progress, through Start, pause, continue, StopRun, a halting step and an overflow. Each tick should repaint just the moved bodies. If an arithmetic error ends a tick part-way, the window must still show the steps made before it.

Today the constructor starts Timer1 unconditionally, and it never stops. StartGumbClick sets Simulation.Running to true, StopGumbClick flips it, and StopRun clears it, but none of them touch the timer. Timer1Timer loops up to HitrostAnimacije->value() steps while Running holds. Each SimulationStep draws straight into state_.Drawing, and a scope guard calls ShowSurface so a failing step still shows what was drawn. An idle tick does nothing useful, but it still wakes the program fifty times a second. The surface also reports its changed area as a single PixelRect, so moves far apart merge into one large repaint.

For the timer I could keep it running and return early from Timer1Timer, but that leaves the idle wakeups. Instead I want one place that sets Running and starts or stops the timer with it; I'll call it SetRunning. StartGumbClick, StopGumbClick and StopRun all go through it. The constructor stops starting the timer, and the start-up test in the other suite now expects it to be inactive. The subtle case is Start pressed while already running: the timer must stay active, so it starts only if it isn't already. A halting step and an arithmetic error must both leave it stopped. That probably holds because both end in StopRun, but I still need to check that the overflow path really reaches it.

For drawing, each tick wraps state_.Drawing in a TickDrawing that gathers the moves of all its steps. The scope guard then draws them once and shows the surface, so the "shown even when a step fails" guarantee stays. The surface's changed area becomes a list of rectangles, one per figure that changes the surface, clipped, with no rectangle repeated, and merged when there are many, so distant bodies no longer drag in the space between them. The surface tests cover clipping, a figure wholly off the surface, and a random batch of figures where no drawn pixel may fall outside the listed rectangles.

The run-control tests set the timer up differently. SetUp used to stop Timer1 so that ticks come only by hand, but Start now starts it again. So SetUp sets an hour-long interval instead: the timer still starts and stops with the run, which the tests can check through isActive, but it never fires on its own. The existing overflow test used Timer1->start() to get real ticks. Now it sets a 20 ms interval and lets Start do the starting, and it also asserts afterwards that the timer is inactive.

The new tests each pin down one of these. One walks a table of actions: start-up, Start, pause, continue, Start while running, a direct StopRun (which Open, Save and Settings call), Start again, and a tick whose first step halts because the bodies are 3 apart. After each action it checks that isActive and Running agree with the expected state. Another places two massless bodies at opposite corners, moving 5 to the right in a tick. It records paint events on Slika and requires the old and new spots of both bodies to be painted, but not the centre.

The last test covers a failure part-way through a tick. The two bodies drift apart until the distance computed in step 14 leaves the double range, before that step moves anything. With speed 100, the tick must throw the overflow ArithmeticError and leave the run and the timer stopped. The walker must be at -87 after thirteen steps, matching a fresh redraw, with -100 back to white. Both spots must have been repainted, which proves the gathered moves were drawn and shown despite the exception.